The roots header mixes pure computation with the Methods window's session-driven routines, and the stability, error-coefficient and frequency headers do the same. The math headers should depend only on polynomials and results, not on the analysis session or the probe block. The routines should stay available to the Methods window.

Right now this header forward-declares AnalysisSession and FrequencyBlock only so it can declare RunRoots, RunRootsAnimation and RunRootsLevel. Those routines ask dialogs, write state, present results and write the .prn files into the host's program folder. In the source, RunRoots and its helpers ComplexValue and RootValues pull in AnalysisSession.h, ResultValues.h and RecordingBlocks.h. That couples the root-finding code to the whole UI layer. The Routh/Hurwitz, margins, error-coefficient and frequency-characteristic headers have the same pattern, so I treat them all together instead of hiding the declarations behind an include.

I drop the declarations and forward declarations here and move the routine bodies, AskFrequencyRange included, into a Methods-side unit. The Methods window's dispatch then has to include that unit's header. RootsListing, RootField, WriteRootFiles, AnimationStep and kMaxAnimationSteps stay declared here. A build check should confirm that nothing else reaches these routines through the old headers and that the frequency code still builds without AnalysisSession. Existing tests of the pure functions should pass unchanged.